The Go To dialog guesses what kind of place the user typed from its form alone, so a plain number such as 1234 cannot be taken as a file offset, and 0:30 is probably not read as a time. Users need to say whether they mean a measure, a time or a file offset, and have their entry read that way.

Today ReadGoToEntry works out the kind from the text. Going by its comment, it tells a time from a measure by a decimal point or a trailing "s". The dialog label asks for offsets as "#1234" or "0x4D2", so a bare decimal offset cannot be entered. The guessing itself causes the trouble. I add ReadGoToEntryAs, which takes a GoToPlace::Kind and an entry. I keep ReadGoToEntry as it is, since other callers may still rely on the guessing. The new reader trims the entry and hands measures and times to the same ReadMeasure and ReadTime helpers. For an offset it accepts "#" as decimal, "0x" or "0X" as hex, and otherwise whole decimal digits.

Edge cases I handle are an empty entry for every kind, a lone "s" or "S" for a time, and "0x" with nothing after it. That last one fails the size check and then fails as non-digits. The dialog gets a kind combo box whose choice is kept on the window, and GoTo passes the kind through. Tests should cover that "1234" reads as an offset, that "0:30" reads as a time, that "12:3" reads as a measure, and the error text for each kind.